In the WeatherDate parsing test table, two trailing comments ("no zone" and "no such day") have extra spaces before the `//`, so they do not match the project's formatter output. The table should be formatted the way the formatter wants, so formatting checks pass and future edits don't produce noisy diffs.

The table in ParsesTheWholePatternWithItsZoneWhateverTheDeviceSettings pairs input strings with expected results. Two entries have trailing comments padded with extra spaces, probably lined up by hand at some point. The formatter probably wants a fixed two-space gap before a trailing comment on these lines, rather than hand alignment, so those two lines differ from its output. I am only changing whitespace before the comments. The strings, the expected values (kDec12Utc or std::nullopt) and the comment text stay exactly as they are, so the test keeps asserting the same behaviour.

I could move the comments onto their own lines, or add comments to every row so that alignment looked deliberate. Both would be more churn than the problem needs. Other rows have no comment and need no change. Nothing else in the file has to change. No new test is needed, because the existing cases still cover a missing zone and an impossible date.